The test for stopping playback while a speech request is in flight proves nothing today. It waits 20 seconds on the slow test service and then simply calls SUCCEED, so it would still pass if cancellation were ignored and the worker waited for the server's answer. The test should fail if stopping does not end the request promptly, if any start or end-of-playback signal arrives, or if an audio file gets written.

Right now PararDuranteOPedidoTerminaLogo asks the slow endpoint for a 20 second delay, clicks play, calls parar, and destroys the OuvirLegenda, which joins the worker. Only the comment claims the request ends early; nothing checks that. If cancellation broke, the join would just block until the server answered and the test would still pass. I want the server delay far beyond any reasonable time, so I use 120 seconds. Then I measure with a QElapsedTimer from parar through o.reset() and require less than a bound. I pick a bound well below the request's own 30 s limit, so the request timing out on its own cannot pass as a cancellation. Ten seconds leaves margin over the roughly one second a cancel takes. The bound gets a named constant with that explanation. The window-closing test probably wants the same bound.

I also assert the button is disabled right after the click, so I know the request actually started before I stop it. After the join I pump events once, because queued signals from the worker only arrive through the event loop. Then I require that neither reproducaoIniciada nor reproducaoTerminada fired and that no voz.wav exists in the temporary folder. A cancelled request must stay silent, not look like an ordinary finished playback.